Filling the battery-capacity editor's controls swallows every error, one statement at a time. A failing configuration read or control update is silently skipped, and the editor shows a partial or stale state with no sign that anything went wrong. Real faults should surface the way they now do in the sibling editors, while out-of-range stored counts still display sensibly.

Right now `XBatCapConfig::FillControls` builds an `ignore` lambda around `com::IgnoreErrors` and wraps each step in it. That covers `ShowEnergy`, the two up-down `SetValue` calls and the two label captions. Any throw from `Configuration()` accessors or from a control is discarded, and filling carries on. That blanket suppression hides genuine defects. The shared frame is also narrowing where it tolerates errors: `ShowOnScale` for scale controls whose neighbouring box already shows the value, and `ShowStored` for texts that get reported.

Here I can simply drop the wrappers rather than route the up-downs through `ShowOnScale`. The defib editor passes raw counts to its up-downs. This editor already clamps `DiscPerMin()` and `TotalDisc()` into 1..`kMaxDiscPerMin` and 1..`kMaxDischarges` before `SetValue`, so those calls should not be refused. That holds if the up-down ranges match those bounds, which is worth checking. The labels still show the unclamped stored counts via `Whole`. `ShowExternalLoad` stays as it is. A test should check that a stored count below 1 or above the maximum puts the up-down at the nearest end while the label shows the stored number. It should also check that an error from the configuration now leaves `FillControls` instead of vanishing.